Several places compare vectors and boxes bit for bit, each with its own local memcmp helper: the mesh frame cache checks radii, the reach cache checks its whole question, and the step mesh bounds check compares boxes. This should be one shared bit-for-bit comparison. The caches should also keep working without relying on padding-free struct layouts.

In this file, `framesFor` decides whether to keep the cached triangle frames through `sameRadii`, a local helper that memcmps two `Vec3` values by value. That is the same bitwise test the reach cache and the step meshes' bounds check write for themselves. I am moving all of them onto one `sameBits` from `base/same_bits.h`. Here that means dropping `sameRadii` and `<cstring>` and taking `radii` by const reference to match the other cache entry points. The header declaration changes with it. Bitwise is the point: a NaN radius must still match its own bits, and -0 must differ from +0, so `operator==` is not the right test. I need to check that `sameBits` keeps that behaviour for `Vec3`.

The copy into `frames.radii` stays as it is, so the reference only saves a copy. A test should pin that the frames are kept when called again with identical radii, NaN components included. It should also pin that they are forgotten when only a sign-of-zero bit changes. Growth past capacity must still reset entries and store the new radii.